Account sets made by earlier versions stored no cost on transfer lines, so stock value never follows goods into the receiving warehouse. When such an account set is opened, that data should be fixed once. Later corrections of this kind should also apply automatically when an old set is opened.

Today enterAccountSet opens the connection and calls ensureStockSummary, which only adds the stock summary table to older account sets and fills it from their lines. Nothing corrects existing data. Transfer lines (billtype 2012) with null or zero cost stay wrong, and the summary built from them is wrong too. I want one entry point, upgradeAccountSet, that runs ensureStockSummary first. It then applies a list of named corrections, and each one is claimed through an account parameter marker inside a transaction, so it runs only once per set. The transfer fix copies unitprice into cost, and the summary's triggers probably follow the updated lines.

I could add another ensure call here for the transfer fix, but that grows with every fix and gives no record of what already ran. The bench tool's upgrade path needs the same switch. createSchema has to create the params table and mark every upgrade as applied, so new sets never run the fixes. Tests should pin three things. An old set gets transfer costs filled exactly once. Rows that already have a nonzero cost stay untouched. A fresh set reports no upgrades applied.